Socket error codes are kept in two places. A few live in the public `socket_code` namespace, while most of the Windows Sockets numbers the POSIX errno and getaddrinfo translation returns live in a separate `wsa` table. A separate text lookup switches over both. Callers who want to compare an error's code against a named value can use only the handful in `socket_code`, and the TLS failure code sits apart again. The codes should come from one public table, so every code the socket layer can report has a single name and value.

Right now `code_for_errno` maps errno values to a mix of `socket_code::` names (connection_aborted, refused, timed_out, invalid_argument) and `wsa::` names (net_unreachable, host_down, no_buffers, too_many_sockets, access_denied and the rest), and it falls back to `wsa::unknown`. `resolve_error` does the same for EAI_AGAIN, EAI_FAIL and EAI_MEMORY. The resolver throws `wsa::no_data` when no address comes back. So which namespace a code sits in is an accident, and only some codes are usable from outside.

I am moving the whole set into `socket_code` with their Windows Sockets values, from access_denied 10013 up to no_data 11004. I am adding `tls_failure` at 10071 and `unknown` at -1 there too. The other way would be to make `wsa` the public table, but `socket_code` is already the documented one and the name does not tie callers to Winsock. The texts for each code now belong in net_errors.h, per the new header comment. The old `text_for` switch over the mixed names is going away. Whatever replaces it needs a look so each code still gets its text.

In this file the work is a straight rename of each `wsa::` reference to `socket_code::`. The mapping must not change. ENOBUFS and ENOMEM still share no_buffers, EMFILE and ENFILE share too_many_sockets, EACCES and EPERM share access_denied, EAI_SYSTEM still defers to errno, and other resolver errors still give host_not_found. The values must match what `wsa` held, or stored or compared codes would shift. I have to check that the old table agrees, especially for `unknown`. The TLS code switches from `net::tls_failure` to `socket_code::tls_failure`. After that, any remaining `wsa::` users elsewhere should be found, and the old table removed if nothing else needs it.

A test should feed representative errno and EAI values through the translation and pin the exact numbers, for example ENETUNREACH to 10051, EMFILE to 10024, EAI_AGAIN to 11002, and an unmapped errno to -1. It should also check that an empty resolve result reports 11004.